The video code does not match the project's formatting conventions. Some lines run past the column limit. Continuation backslashes in the GL function-table macros are ragged and out of line. Access specifiers sit flush left. Argument lists wrap at inconsistent points, and one destructor is squeezed onto a single line. Running the formatter over these sources therefore produces a pile of unrelated churn, which gets in the way of reviewing real changes. The files should read as though the formatter had just been run over them, with no change at all to what the code does.

The GL filter lists every entry point it needs in the KLATTERBY_GL_FUNCTIONS X-macro. Each entry pairs a function-pointer type with a name, and lookUp expands that list through KLATTERBY_GL_LOOKUP, calling SDL_GL_GetProcAddress on each name. It logs and returns false if any lookup gives null. All of that behaviour is fine. The problem is only in how the text is laid out.

The backslashes in the function-table macro are aligned to a short column. The entries that don't fit push their backslash further right. The glTexImage2D and glTexSubImage2D signatures are split across two physical lines before their trailing const void*. In the lookup macro, the reinterpret_cast line overshoots the column where the other backslashes sit. One statement in renderOffscreen also exceeds what looks like a 100-column limit, and the glTexImage2D call wraps early. The same slack shows up in the presenter files: flush-left public: and private:, a hand-wrapped renderOffscreen declaration, a one-line ~Presenter, and several SDL_CreateRenderer, vsync_ and memcpy expressions wrapped by hand.

I want these files to match what the formatter produces, so I'm taking its output rather than tidying by eye. That means escaped newlines aligned to the longest line in each macro, and access specifiers indented two spaces inside a four-space body. Short member functions defined in the class stay on one line, as window() does, but out-of-line ones like the destructor get expanded. Long expressions break at the assignment or after the opening parenthesis, whichever the formatter picks. Hand-aligning the backslashes would drift again the next time an entry is added. Leaving the files alone would keep polluting later diffs whenever someone formats on save.

The risky spot is the macros, because a formatting slip there changes meaning. Every physical line inside KLATTERBY_GL_FUNCTIONS and KLATTERBY_GL_LOOKUP except the last has to keep its trailing backslash. The final X(void(APIENTRY*)(GLenum), glDisable) line must still have none. Joining the glTexImage2D and glTexSubImage2D parameter lists onto one line has to keep every token in the same order. Their commas sit inside parentheses, so they still form a single macro argument. The #name stringification and the early return inside the lookup loop must come through untouched. In renderOffscreen, the row flip still computes from as the row at outHeight - 1 - row, and it still ORs in 0xFF000000u. Only the line break moves.

Nothing outside these sources needs to change for the code itself. I should check whether the repository already has a formatter configuration that yields exactly this style. That means a 100-column limit, the access-modifier offset, left-aligned escaped newlines, and inline-only short functions. If it doesn't have one, it should get one, so the result is reproducible. Other files under the same tree probably have the same drift and may need the same pass.

Since behaviour must not change, the test is that the build and the existing suite pass exactly as before. A run of the formatter over these files should then report no further edits. Comparing object files or a token-level diff before and after would show directly that only whitespace moved. It's worth also confirming that lookUp still resolves every GL entry point when a 3.2 context is created. The renderer fallback in the presenter should still take effect when no GL context is available.